The control's help listing covers its properties but not its events. A property browser therefore shows no text for Change, Click, KeyEnter, MandarEmail and the other events. Events should be listable in the order of their interface numbers, with each one's name and help text. A lookup by event name should return its text, and an empty text for an event the control does not raise.

Today the help header only describes properties. There is a table of twelve entries in interface order, a span accessor over it, and PropertyHelpText, which also matches a member by its notified name. Nothing similar exists for events, so a browser has no text to show for them. I'll add a parallel constexpr table of the twelve events, from Change as 1 to AbrirHomePage as 12, in the same order ContainerEvents declares them. Each entry carries its number, written out by hand rather than taken from the position, so it could drift from the position. I keep it separate from the property table because events have a number and no notified name. Lookup is a plain linear scan by exact name, and an unknown name returns an empty view.

MandarEmail and AbrirHomePage share one help text, misspelling included, and I keep that text as it is. The header comment and the cstdint include need updating too. The test should pin the count and the names in order, check that number equals index plus one, check that the lookup agrees with the table, spot-check a text that contains quotes and the shared misspelled one, and confirm that an unknown name such as Resize returns empty.